Text placement in the message window breaks down when the game definition or settings carry extreme numbers. The text origin, the per-cell screen position, the ruby position and the on-screen refresh rectangle are all computed with plain int arithmetic. A large offset or pitch can overflow, wrap around, and put text or a present rectangle somewhere unrelated, or trip undefined behaviour. Every on-screen position for glyphs and ruby should come out as a clamped value. The refresh rectangles should then be clipped properly instead of wrapping, so a hostile or mistaken definition cannot corrupt drawing.

Today the text origin adds txwOfsX to txOfsX (and the Y pair) directly. redrawText and placeChar each work out a cell's screen position as o.x + col * o.pitchX and o.y + row * o.pitchY. drawRuby repeats all of this by hand: it picks pitch and offset from the full-screen or windowed fields, builds x from pitchX times the column plus the offset plus 3, and builds y from pitchY times the row plus the offset minus 7. It then presents a rectangle whose width is text.size() times kRubyHeight. presentRect clamps its left and top edges against zero, but it forms the right and bottom edges as x + w and y + h before taking the minimum against the surface and the screen.

Each of those sums and products is signed int arithmetic. Column and row counts are small, but the pitches and offsets come straight from the definition. Even once the parser rejects some values, the fields it accepts can still add or multiply past INT32 limits. When that happens, the edge can wrap negative and the min/max logic in presentRect yields a bogus rectangle, or the glyph lands inside the surface from a position that should be far off-screen. The fix is to saturate these computations so an out-of-range result pins at the integer limit. The existing clipping then discards it.

I want a single place that maps a grid cell to a screen position. So I'm adding small helpers taking the TextOrigin and a column or row, built on saturatingAdd and saturatingMul. redrawText, placeChar and drawRuby all call them. drawRuby currently duplicates the full-screen versus windowed selection that textOrigin already does. I'll have it take textOrigin(s) instead, keeping only its own choice of mojiMax2X or mojiMaxX, and derive the ruby x from the cell helper plus 3 and y from the cell helper minus 7 with saturatingSub. This removes a second copy of the offset arithmetic that could drift from the first. Inlining saturating calls at each site would work too, but it would leave four copies of the same formula.

In presentRect, x + w and y + h become saturating sums. A saturated right edge then clips to the surface or screen width as it should. A huge negative x still yields x1 <= x0 and returns early. The ruby width is text.size() cast to int and multiplied. A very long ruby string could overflow that cast as well as the multiply, so I'll cap the size at 4096 before casting and saturate the product. The presented top, y minus 2, is saturated too. Ruby text still goes through drawText with the raw x and y. Whether that routine clips its own coordinates safely still needs a look.

Glyph blending must also tolerate coordinates at the limits. blendGlyph adds 1 for the shadow pass and adds the row offset, and blendCellRow computes x + kGlyphCellWidth and surface.width - x. Those change alongside this, to saturating adds and 64-bit clip arithmetic, so a saturated position reaching them lands off-surface rather than wrapping. The definition parser and settings reader also gain range checks, which narrows what reaches this code without making the saturation redundant.

Tests should pin down several cases. A definition whose txwOfsX plus txOfsX exceeds INT32_MAX draws nothing and presents nothing. A large pitch times a later column does not wrap back on screen. Ruby at column 0 and at the maximum column lands at the expected position for ordinary values, which guards the refactor onto textOrigin. presentRect with x near INT32_MAX and a positive width returns without presenting, and with a negative x and large width it presents the clipped visible span.